The project-header include blocks in this file, and in many other source and test files, are not in alphabetical order. This makes includes hard to scan, invites duplicate entries and causes noisy merge conflicts. Each block should be sorted consistently by path, with no change in behaviour.

In this file, the quoted includes after the functional header mix editor, grid, platform, link, programfile and support paths in no clear order. OptionWords.h is tacked onto the end, after the support headers, and ProgramLoad.h sits first even though BoxMarks and Memo come before it alphabetically. My plan is to sort the whole quoted block by full path, so the editor headers come first, then grid, link, platform, programfile and support. I'm keeping the standard-library include in its own group above. The same problem shows up across many related files, including Memo's own source, the grid and icon code, and the tests, so I'll give them the same treatment to keep things uniform.

I'm only reordering. No header is added or dropped, so the build should behave the same. One risk is that some header only compiles because of what was included before it. Reordering could expose a missing include, and if that happens I'd fix the header itself instead of bringing the old order back. There's no new behaviour to test. A clean build and the existing test suite passing are enough.